When a second kxratbagd starts on a bus where ratbagd or another kxratbagd already owns the ratbag name, it should exit with status 1 and say plainly that another program owns the name. The first instance must keep serving, so users can tell why the second one ended.

Today, after the objects are registered, the daemon claims the name with the connection's registerService. On failure it prints the bus's lastError message and a hint about ratbagd. When the name is merely taken, that last error probably says little, so the reason users see is vague. I plan to ask the bus interface directly, without queueing and without allowing replacement, and check the reply value. Anything other than ServiceRegistered means failure. A valid reply that is not registered gets the fixed text "another program owns it (ratbagd, or another kxratbagd)…". An invalid reply prints the reply's own error message. Either way the exit code stays 1.

The test starts a second kxratbagd on the shared test bus, emulating a kx520 with its own data directory. It checks that the exit code is 1 and that stderr contains "another program owns it". It also checks that the already running service process is still in the Running state, so the first instance goes on running.